The reca builtins each declare their own private copy of the source tag that goes in front of every diagnostic. In the arithmetic file, and in a few others, it is even spelled out again as the literal "src/reca", while other files alias the shared reca tag. The small string-joining helper is also duplicated. If the tag ever changes, some messages will silently keep the old prefix. I want every reca diagnostic to take its prefix from the single shared definition. Message numbers, texts and behaviour must stay exactly as they are.

Right now this arithmetic file opens its anonymous namespace with a local `kQuelle` set to the literal "src/reca". Every `melde` call in `plus`, `plus_gemischt`, `mal` and `add` passes that constant, along with the message number and text. Several sibling files do the same with their own literal. Others declare `kQuelle` as a plain alias of `kRecaQuelle`, while the operand-check helpers on `Reca` (`operanden`, `operand`, `benannte_variable`, `abgeschirmt`) spell out the literal as well. So the same tag is defined in many places, in two different styles.

Nothing is broken yet, because the literal copies and the shared constant probably hold the same text. The risk is drift. If someone renames or restructures the shared tag, the files that hard-code "src/reca" keep printing the old prefix, and nothing catches it. The aliases are harmless but still pointless noise. `verbinde` has a similar problem: there is one copy in an anonymous namespace in the message-building file and another, non-anonymous definition next to `offene_zeichnung`. Both have identical bodies.

The least invasive fix is to delete the local constants and write `kRecaQuelle` at each call site. I considered keeping `kQuelle` as a file-local alias everywhere, as some files already do. That still leaves one declaration per file to keep in sync, and it hides where the value comes from. Files that lack the declaration need the shared builtins header, which probably declares both `kRecaQuelle` and `verbinde`. The drawing helper file gains that include for exactly this reason. `verbinde` should then be defined once in a shared place rather than twice, and the copy beside `offene_zeichnung` and the anonymous one both go. I still need to check where the surviving definition lives and that every caller sees its declaration.

Before relying on the shared tag, I have to confirm that `kRecaQuelle` really equals "src/reca". Otherwise every message from this file would change its prefix. That would be a visible behaviour change, and any test or user script matching on it would break. The stream-style report in `ganze_potenz` (message 3236) uses the constant directly with `<<`, so its type has to stream the same way the old `std::string_view` did. The longer name pushes several calls past the formatter's line limit, so those get rewrapped. That is purely cosmetic, and every message number and text stays as it is: 3306, 3319, 3417, 3428 and the rest. The division-by-zero paths in `mal` still report and then return 0 with no value.

Other builtins files (powers and roots, melodies, field splitting, the `Reca` operand helpers, message formatting) get the same treatment. Anonymous namespaces that end up empty can stay as they are for now. After the edit, a search for `kQuelle` should find nothing left in the reca tree.

For tests, the useful thing to pin down is the exact emitted text of a few representative diagnostics. Examples are `plus` without a right operand, a division by zero in `mal`, `add` given a non-list, and an overflow in `ganze_potenz`. Each should be checked before and after, comparing the full line including the source prefix and number. A message from a file that switched from an alias, and one from a file that switched from a literal, should both show the identical prefix. A build check that `verbinde` is defined exactly once would catch a duplicate-symbol regression.